In the main window the user can type into the English line but not into the Polish line underneath it. The Polish line is a rich text box that only allows selecting and copying, so keystrokes there do nothing. The Polish line should accept typing, deleting, line breaks and pasting just as the English line does. The next phrase the program shows should still replace whatever the user typed.

Today RichTextBoxWidget treats the program as the only writer. Its change listener redraws the QTextEdit document from box_ through showBox, and shown_ records what was drawn. The user can select and copy, and typing changes nothing. I cannot just drop read-only mode, because then the document and box_ would drift apart. Anything that reads box().Text() would see stale text, and the next showBox compares box_ against shown_, not against the document. So I will listen to the document's contentsChanged and fold each user edit back into the box. I diff the document's raw text against shown_ by common prefix and suffix, then replace the one stretch that differs through setSelStart, setSelLength and setSelText.

Qt turns paragraph and line separators into its own characters, so I map them back to '\n'. Two guards keep the box and the document from feeding each other. One flag covers showBox's own document writes. The other stops the box listener from redrawing while a user edit is being taken. Because Qt gives typed text the format of the character before it, as the box does, no redraw is needed. Boxes stay read-only by default, and Form1 makes only Text2 editable. Tab should move focus, as it does from a line edit. The tests should pin typing, backspace, delete, return and paste, including a character outside the basic plane. They should check the format is inherited, and that the program's next change replaces the typed text. In the main window, a click on an emotion button should replace what was typed into both lines.